Every managed-object source file declares its own root-tag table under the same anonymous-namespace name. When several of these files end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each table needs a distinct name so the files can be combined.

Right now nMObject::FromMetaTag passes a file-local table called kRoots, holding "MObject" and a null terminator, to m_form.ReadKind. The nInstance, nMTrigger, nMConstraint, nMLight, nMEmitter and nMTerrain sources each define their own kRoots in an anonymous namespace too. Anonymous namespaces only give internal linkage per translation unit. If the sources are concatenated, probably by a unity build, all those kRoots land in the same unnamed namespace and redefine each other. Other file-local names, such as kDarkIntensity in the light file, could be worth a look for the same issue.

The smallest fix is to rename each table after its owning kind: kMObjectRoots here, and kInstanceRoots, kMTriggerRoots and so on in the others. The contents stay the same, including the "Trigger" alias that trigger parsing still accepts. I could move every table into a shared header, but that would couple unrelated files just to avoid a name clash. Each use site only needs its one reference updated. No behaviour changes, so a test would just confirm that a combined-source build compiles and that each FromMetaTag still accepts its root tags.